The memo page's list configures its header, selection, editing and row appearance by hand. Every other report-style list uses a shared setup, so the memo list can drift from them whenever that shared behaviour changes. The memo list should look and behave like the other report lists, with that behaviour defined in one place.

Right now MemoPage::makeControls installs a PlainHeader on m_list and sets each option itself: no root decoration, uniform row heights, all-columns focus, single selection of whole rows, no edit triggers and alternating colours. After setting the header labels it also turns off movable sections. The other pages already call setUpReportList, so the memo page is the one that copies that setup. I plan to replace the hand-written block with setUpReportList(m_list) and include frame/ReportList.h in place of PlainHeader.h. I'm also sorting <utility> into order with the other standard headers.

The overtime, leave and report-list pages are also dropping their own PlainHeader installation, so setUpReportList probably becomes the single place that installs the header. I still need to check that it does, and that it disables movable sections. If it replaces the header, setHeaderLabels and the widths 44, 110 and 170 for columns 0 to 2 must come after the call, and they do. A test should check that the memo list ends up with a PlainHeader, single row selection, no editing, alternating colours, fixed sections and those column widths.